When a standard device's properties dialog checks for its optional pages, the check gives only yes or no. If another program holds the device's command lock, or the data server that a module is reached through does not answer, the Ethernet or synchronisation page silently disappears, as if the hardware lacked it. The user should be told that the page could not be read and why. With --verbose, those lines under the tabs should also be printed together with the dialog's title, so that scripts can tell which dialog said what.

At present `Services::probe` and `ProbeDevice` return a bool, and `AddTabsForDevice` drops any optional page whose probe says false. There are two causes hidden in that false. The Ethernet and sync settings travel as command blocks under the device's command lock, so a `KADC_E_LOCKED` result from `has_ethernet`, `has_sync_info` or `read_ptp` means "could not ask", not "absent". A module behind a silent data server is never asked at all. I will make the probe return a small `probe_answer` carrying `present`, `held_elsewhere` and `server_silent`. I will give it an implicit constructor from bool, so that the plain yes/no branches, such as the standalone recorder and the digital port, and any test fakes that return bool keep compiling. That is less disruptive than adding a second callback or an out-parameter to the function type. When a page turns out present, I clear `held_elsewhere`. I check the server only when nothing already explains the absence. For sync, a lock on either `has_sync_info` or `read_ptp` counts.

`AddTabsForDevice` then gathers the held and unanswered kinds and words a line for each under the tabs. `SetLineEcho` gains the dialog's title, so the verbose program can print "note: TITLE: TEXT" the way it prints message boxes. Tests should cover a fake probe that reports held or silent, check that the page is absent and the note is echoed with the title, and check that a present page never carries a held flag.